When a soil line is inserted in the soils list, the code that shifts soils down and blanks the new one is private to the list-editing code. The new-problem code zeroes the same soil parameters again, by hand. Nothing checks that a moved soil keeps everything the data file writes for it, for each soil type. Nothing checks either that a blanked soil keeps its type and writes zeros. I want one shared way to move and to clear a soil, and a test that pins both behaviours for all three TSSE types. Then a field missed in one place cannot slip by unnoticed.

Today the list insert code keeps a file-local moveSoil that copies TSSE, C, PHID, G, PHIDo, DPHID, C1, C2, ELEV1 and ELEV2, and a clearSoil that zeroes the nine parameters but leaves TSSE alone. newProblem carries its own copy of those nine zero assignments. Two hand-kept lists of the same fields can drift. A soil field added to one and not the other would corrupt data on insert or on New, and nothing would catch it. I am moving both helpers into a shared soil-fields header, calling the clearing one clearSoilParameters, and having newProblem call it before it sets TSSE to 1. The order does not matter there: clearing does not touch the type, so the type assignment must still be kept.

For the test I don't want to compare fields one by one, because that just restates the helper's own list. The check that matters is what the data file writes. Each TSSE writes a different set of columns: type 1 writes C, PHID and G; type 2 writes PHIDo, DPHID, G and C; type 3 writes C1, C2, G, ELEV1 and ELEV2. So the test is data-driven over the three types. I give soil 1 a distinct non-zero value in every field so that it differs from soil 2, which still holds New's zeros and type 1. Then I move soil 1 onto soil 2 and compare the written lines for "( SOIL 1 )" and "( SOIL 2 )". I strip everything from the opening parenthesis so the number label does not count.

After moving, I clear soil 2. Its line must read the type followed by zeros, one per column that type writes ("1 0 0 0", "2 0 0 0 0", "3 0 0 0 0 0"). This shows the type survives and the parameters are zeroed. Soil 1's line must still match the line written before the clear, which shows the clear did not spill onto the other soil. I also assert the first line is non-empty, so that two missing lines cannot compare equal by accident.